Going back to a task whose work is already done and then moving on regrades it from whatever the simulator's out.ini holds, even when that file names another task's token. A large, unrelated result then wipes the task's earned point. The task should keep its grade instead.

In the test TheTabUsedLastCountsWhateverTheSizeOfItsResult, the tab is shown again and out.ini is filled past 128 KiB, ending with an [exercise] section whose token is 0. Today the score caption then drops from " 1/ 5" to " 0/ 5". So the grading path probably trusts the file's contents for the current task even though the token says it belongs to something else. I want a result carrying a foreign token to leave the existing grade alone, rather than be scored against this task. I don't want to drop the result for being large, because the test name says size must not matter.

I also make the stale content wrong by setting the VLAN to 20 instead of 10. That way the test can only pass if the mismatched token is ignored. It cannot pass by a wrong answer happening to grade as correct. The expectation becomes " 1/ 5". The grading code still needs a look, to find where the token is compared and where the score gets overwritten.